The command-line tool opens every archive the same way, even for commands that only read it, such as listing or extracting. A read-only command should not lock the archive, write anything to it, or finish a rebuild that some other process left half done. It should still refuse a path that is not an archive at all. When it finds an unfinished rebuild or directory write, it should say so plainly and read the archive as it will look once the next changing command completes that work.

Today ArchiveSession::Open stats the path and, for a plain file, opens it with QFile. It reads four bytes to look for "VER2". If the header is not there, it looks for the .dir file or a .dir.rebuilding beside it, and refuses the path when neither exists. Then it calls img.OpenArchive(path), which opens the file read-write. That is wrong for read-only commands. It also duplicates format sniffing that IMGClass now delegates to ArchiveFormat::Of, which reports a kind (Missing, Version1, Foreign, …), hasDirectory and dirPath.

I'll give Open an Access argument and pass OpenReadOnly or OpenForChanges through to the new IMGClass::OpenArchive overload. I'll replace the hand-rolled header check with ArchiveFormat::Of. A Missing kind, or a path that does not exist, gives "no such archive". That covers a short name that could only be both halves of a pair. A Version1 or Foreign kind on a regular file with no directory beside it keeps the old "not an IMG archive" message, built with format.dirPath. I'm relying on hasDirectory to count a stopped rebuild's .dir.rebuilding the way the old code did, but that needs checking in ArchiveFormat. I keep the isFile test so that a directory path still falls through to the engine's own handling, as it did before.

After a successful read-only open, ReadsUnfinishedReplacement tells me the archive was read in its to-be-completed state, and I report that through Console::Error as a warning while still returning true. Every caller of Open has to change to pass an Access, with read commands choosing Access::Read. The header probably needs the enum. Tests should cover these cases: a missing path, a v1 file without a .dir (refused), one with only .dir.rebuilding (accepted), a read-only open leaving no lock and no file changes, and the warning appearing for a half-done replacement.